The room's surface textures wrap, so where a wall, floor or ceiling ends, its outermost texels blend with those of the opposite edge. Today that blend shows as a visible seam line wherever the two edges differ in colour. The existing comment even admits the top edge blends with the sandy foot. Every surface should end cleanly in the corners of the room, with no filtering line. Ideally it should also read as a darker corner with a consistent trim, so the surfaces meet naturally and the room looks finished rather than stitched together.

RoomScenery::Colour maps a surface and a (u, v) coordinate to a colour by calling Wall, Floor or Ceiling with world positions. The north and south walls span 500 units across, east and west span 250, and every picture spans 250 down. The result is clamped and returned. Nothing treats the picture's border specially. Because the textures wrap, bilinear filtering at an edge averages the last texel on one side with the first texel on the other. For the pool wall that means the deep blue water-line row blends with the sandy foot. The comment next to kRowOffset says so outright, and on other surfaces unrelated colours meet in the same way.

Tweaking each pattern so its opposite edges match is fragile: it depends on tile counts, pebble grids and noise. It would also have to be redone for every surface. It is simpler to make every surface end in the same colour. I compute the distance in world units to the picture's nearest edge, as width times min(u, 1−u) against 250 times min(v, 1−v), so I need a width that is 500 by default and 250 for east and west. Near the edge I darken the colour by up to kShadowDepth over kShadowWidth units, which reads as shading in the room's corners. Then I mix toward a single kTrim colour, fully trim inside kTrimWidth and fading out by kTrimFade. The trim covers about the outer two texels, at roughly 4 texels a unit. Whatever wraps around is then trim against trim, and no line shows. I do this before the existing clamp.

The one edge case is that the trim must cover at least the texels the filter reaches. If texture resolution changes, kTrimWidth needs rechecking. The old comment about blending with the sandy foot is no longer true, so I trim it to the part about the water-line row. Smooth and Scale are probably existing helpers in this file, but I still need to check their argument order.

A test should check that Colour at u or v of 0 and 1 equals kTrim on every surface. It should also check that the east and west walls use the 250 width, and that the interior well away from the edges is unchanged.